When the receiver cannot start its sound and there is no capture or playback device at all, the message under "no sound card" reads oddly, for example "Capture device number 1 of 0, playback device number 1 of 0: No such device". It does not say what is missing or what to check. The user should be told plainly which kind of device is absent (capture, playback, or both) and what that likely means. When the listing timed out, they should simply hear that the sound system did not answer. The existing per-device wording should stay for other failures, and the test should cover all of these cases.

Today reportSoundFailure always builds one line: "Capture device %1, playback device %2: %3". The device lambda gives a quoted name when the chosen number falls within the list, and "number N of M" when it does not, followed by the backend's errorText. With empty lists this becomes "number 1 of 0" for both devices and "No such device". That is accurate but unhelpful. It does not show that the real problem is a missing device, or no sound server at all.

I plan to read captureDeviceNames and playbackDeviceNames once, up front, and then branch on them. If both lists are empty and the error is kSoundCallTimedOut, the listing itself probably did not answer, so the reason text plus a full stop is the whole story. If both are empty for any other error, I say no capture or playback device was found and that the sound server may not be running. If only capture is empty, I say the receiver has nothing to take its signal from. If only playback is empty, it has nothing to play its sound through. Otherwise the existing two-device line stays, now using the names already fetched. I keep the first AddLog line as it is. The order of the branches matters: the timeout check must come before the generic both-empty check, or it would never be reached.

The test's FailureCase currently has one devices vector used for both sides, so it cannot express "capture missing, playback present". I am splitting it into captureDevices and playbackDevices. FakeSoundBackend takes playback first and capture second, so the arguments go in that order. The GetCapDeviceNames expectations move to the capture list.

A few edge cases need their own rows. One has device lists present but a capture device number out of range: I add a captureDevice field defaulting to 1, call setCurrentCaptureDevice on the sound object, and use 2 with one card. That should still produce "number 2 of 1" beside a quoted playback name, which shows the fallback text still works when the lists are non-empty. The timeout row with empty lists sets openError to kSoundCallTimedOut, which is probably what the fake returns when the listing is slow. I should check how the fake feeds openError into that path.

Each row must pin down the exact message text, that StartSound fails, that InAction stays false, and that nothing is left open. That way every failure step, including the new no-device ones, is checked to clean up the same way.